Wrapping a settled text and then handing it to the next formatting stage parses and tokenizes the same text twice, and on whole files that repeated work is costly. When the wrapped result is the input text unchanged, the caller should be able to reuse the parse and token index instead of rebuilding them.

Today wrap_statements normalises the newlines, parses, and returns the text at once when no line is longer than the width. Otherwise it builds a token index and runs wrap_statements_with. Everything it built is thrown away, so a caller that needs the views of the result has to build them again. I will add an optional out-pointer to a TextViews, defaulting to null so existing callers are unaffected. It gets filled only when the result is exactly the text that was indexed. If the wrapping changed the text, the views describe the old text and would be wrong, so the pointer stays null. Because TextViews keeps the normalised string in its own heap allocation, the index's borrowed views stay valid when the struct moves.

When every line fits and a caller asked for the views, I will still build the token index rather than return early. That caller would tokenize the text anyway, and a half-filled struct would be a trap. The pointer is reset at the start, so it also comes back null on a syntax or tokenize error. Tests should check four cases: a fitting text with views requested returns them complete, a text that wrapping changes returns null, an unchanged long text returns its views, and a parse error leaves the pointer null.